The refer and user-defined field handlers raise their numbered resource-message failures (the Z7.Corvane.0086–0089 and 0336–0342 codes) through a helper of their own. The neighbouring modules for login lookup, items and places are moving their message failures onto one shared project-wide way of raising a numbered message with an error number. I want the same done for itemRefer, userdefCheck and userdefData, so that every module reports these failures the same way. The message ids must stay the same. Callers that catch a RuntimeError and turn it into a reply should see the same kind of error as they get from the other modules.

Today itemRefer, userdefCheck and userdefData each stop on a bad condition by calling pub::failWith with a resource id. Examples are an empty SQL for a refer, a missing field source, a FieldDef that fails init, a failed GetFreeRefSQL or GetRefSQL, and an empty recordset. I don't know from here exactly what pub::failWith builds. Most likely it looks up the string and throws. What I can see is that the sibling modules are leaving their own local helpers. The login lookup code, CRPItem and CDistrict replace pub::failWith or failWithMessage with raiseMessageNumbered(0, id). This file is one of the last places still using the old entry point.

The fix is simple. Every pub::failWith(id) in this file becomes raiseMessageNumbered(0, id), with the id left unchanged. I use the numbered form with 0 because that is the exact form the other files use in place of failWith and failWithMessage. The other files also switch raiseBusiness(GetResString(id)) to raiseMessage(id), but that is a different family of call. This file has no raiseBusiness calls to move. I will not mix the two, because only the numbered variant matches what pub::failWith did in the neighbouring login lookup code.

Some code in these handlers looks similar but I leave it alone. In itemRefer, `throw RuntimeError(0, errorText)` when the recordset is not open builds its text from a caller-supplied errorText, falling back to GetResString("Z7.Corvane.0087"). That is not a plain numbered message, so it keeps its explicit throw. In userdefCheck, the error reply built from GetResString for verdict -1 versus 0089 is the body of a reply, not a failure, so it also stays as it is. The conditions around each call stay exactly the same. For example, the empty-recordset check in itemRefer still skips a refer whose lowercased name is "gl_bdigest".

One thing needs a look before I finish. These handlers catch RuntimeError further down and turn it into an error reply. I need to confirm that raiseMessageNumbered throws something that same catch handles, and that it resolves the id to its text the way the old helper did. If it throws a different type, failures in these handlers would escape the reply path. Once every use in the project is gone, pub::failWith probably has no callers left. Whether to delete it depends on a search of the rest of the code.

For tests, I want to confirm a few cases. Driving userdefCheck with a field that has no recognisable source should give an error reply carrying the resolved text of Z7.Corvane.0088, with error number 0. A FieldDef whose init fails should produce 0338 in userdefCheck and 0340 in userdefData. In userdefData, a failed free-reference lookup should give 0341 and a failed table-reference lookup should give 0342. In itemRefer, an empty user-defined SQL should give 0336, and an unknown refer kind should give 0086.

The test should also check the empty recordset in itemRefer. It should report 0087 for an ordinary name but pass through for gl_bdigest. The valid/invalid verdict replies in userdefCheck should come out byte-for-byte the same as before.